When the path dialog opens, the folder tree stays at its top and the current folder is not visible. The user has to scroll down to find it, which gets worse when the folder is nested deep. The dialog should open with the current folder scrolled into view, roughly centred. It should stay that way while the tree keeps filling in after the window appears.

The dialog sets a current index in m_folders, but the scroll has no effect. There are two reasons. First, any scroll done before the window has its final size leaves the view at the top. Second, QFileSystemModel reads directories in the background, so rows above the current folder arrive later and push the row away from where it was put. I will override showEvent (declared protected in the header), call the base class, and queue a scrollTo on currentIndex with PositionAtCenter through a zero-delay QTimer::singleShot, so it runs once layout has settled. Scrolling inside showEvent directly would probably still run before the final geometry is known.

For the background loading, I will connect to directoryLoaded and re-centre, again deferred by a zero-delay timer so the new rows are in place first. I only want this when the loaded path is m_current or one of its ancestors. Otherwise the view would jump back whenever the user expands some other branch. I will test it with (m_current + '/').startsWith(loaded). This is a prefix test, so a sibling like "/a/b" would also match "/a/bc". That is acceptable for a scroll nudge. The screenshot tool's Grab now pumps events for about 500 ms so the trees are filled before capture. A test should check that after showing, the current folder's index is inside the viewport.